When a typed value contains a character that is not a digit, the error message quotes that character as it is. An invisible character, such as a zero-width space or an escape, then shows up as empty quotes, so the user cannot tell what is wrong. Such characters should be quoted by their code instead, for example « <U+200B> ».

Today describeUnreadable takes text[position - 1] as a single QChar. It prints "une espace" for a space and otherwise wraps the raw character in « ». A control or zero-width character therefore shows as nothing between the quotes. A character outside the basic plane would be cut in half, leaving a lone surrogate. The project probably already has a helper, quotedText from store/visible_text.h, that the serial-control messages also use, so I should reuse it here rather than write a second escaping scheme. I still need to check that it renders as « <U+XXXX> ».

Before quoting, I take the whole character at the position. If it is a high surrogate followed by a low surrogate, I take both halves. The index must stay inside the string. The space case keeps its own wording, now compared as a view. Tests should cover U+200B in the middle of a date and U+001B at position 1, and expect the code form in the message.